The first line of a failed event command's error output is captured by two separate pieces of code, one per platform, and they disagree on carriage returns and trailing characters. The same failing command can therefore report different messages on different systems. Both platforms should report it identically.

Each platform file has its own `FirstLine`. Both skip leading newlines, stop at the first newline after text, cap the line at `first_error_line_limit`, and replace control bytes and 0x7F with '?'. They differ on carriage returns. The POSIX copy drops '\r' only before any text. Its `text()` then trims trailing '?' and spaces, so a CR inside the line ends up as '?' and only disappears if it is at the end. The Windows copy drops every '\r' and returns the line untrimmed. The two copies have drifted apart, and the cause is the duplication itself.

Patching one copy to match the other would leave room for drift again, so I'll move one class into a shared header that both files include, and choose a single rule. The header needs `first_error_line_limit` in scope, which probably means it has to come from a common header; that still needs a look. One risk is that trimming trailing '?' also removes a genuine question mark from the end of a message. Tests should cover CRLF endings, a CR in the middle of a line, leading blank lines, a line longer than the limit, control bytes, and input split across several `take` calls.